The page writer gets several job settings wrong, and the page-writing tests would not notice. In draft mode with a page-kind flag, short pages (under the 90-nozzle head) may lose their closing pass. Writing more rows than init announced should grow the page and still print every row, in every mode. Dot doubling must print each dot once in its own column, with or without a left position or mirroring. A fixed data width narrower than the ink must not cut dots. A page whose ink no pass printed must fail, not pass as printed. Tests should pin all of this down.

Today the page-writer test drives most jobs through one helper, PrintAndCheck, that builds the init flags from only the depth and mirroring bits and always passes the written row count as the page-rows argument. So no test that uses it can set a page-kind bit, dot doubling (bit 15), or announce fewer rows than it writes. I'll give JobCase an extra flags word that is ORed into the init flags, plus a separate announced row count that falls back to pageRows when zero. When bit 15 is set, the virtual printer's config needs dotDoubling turned on so it reads positions as half columns.

The expected image in Check places mirrored rows at pixels - 1 - c with no left offset, but unmirrored ones at left + c. A mirrored job with a left position should sit at the left position too and be flipped within the row width from there. I'll add the left offset to both cases. The dot-doubling test runs lefts of 0, 64 and 100 with mirroring on and off, so it will catch this if it is wrong.

Some assertions need the printer after the run: the first block's firstRow, the feed commands of type 19, and the count of right-half dots. Rather than copy the helper, I'll keep the last printer in a fixture member. The hash used to fill the text and random pages moves into a shared test header, probably so other test files can fill pages the same way.

For draft mode with a page kind, the pages start at the paper's top edge with no top feed. Any page shorter than the head may put the closing pass above the paper. The test runs kind bits 3, 8 and 13 over heights from 1 to 181, including 89, 90 and 91 on each side of the head. It expects the first block at row 0 and every feed strictly positive. For rows written past the announced count, the cases mix bands of 1, 7, 64 and 90 across all resolutions, including announcing a single row and writing 300. That pins down that the draft mode's first pass, which was placed for the announced rows, does not lose the rest. For dot doubling, I expect right-half dots only where vRes is 360 (the masked mode moves half its passes there), and none otherwise. That checks both halves of the behaviour.

The fixed-width case needs its own setup, because it sets option 3 to 24 pixels after init. It uses the solid page, so ink runs past the fixed width. It checks the page comes out whole and the first block sends at least 24 dots. This matches the pass-window change, where the first pass widens to cover the ink and is not cut at the fixed width.

The last case needs the generated tables with a broken draft mode. I'll set entry 4 of mode 237's row in table 1001 to the phase-1 feed code -9, which leaves no pass that reaches the page. Then write must return 0 for the random page and 1 for the blank one, and no block may be sent in either. This depends on the new check in the emitter that looks for inked slots no pass marked done. It uses the table loader from the file system, so it sits under the non-Windows guard like its neighbours.